The velmora program today only runs as a batch converter: it takes a mesh file and a grid file and writes IGES. Users want to start it interactively, with the views and a command line, so the tool window can be opened with the Velmora command. The option name users type is --window.

Right now parseCommandLine knows only the actions Run, Help, Version and UsageError, and main has no way to start an interactive session. I am adding a Window action, triggered when argv[1] is exactly "--window". It must stand alone: any further argument is a usage error, and "--window" appearing after a file argument is also a usage error with the same message. That way it never falls through to the generic "unknown option" branch. The usage text gets the new line, and main dispatches Window to runWindowSession.

The window session also has to read meshes. Its own path would need the same extension lookup and reader call that loadMesh does, and it should not pull in the command-line header for that. So I am moving pathExtension, and the dot finder under the name pathExtensionDot, next to the mesh readers, and declaring them through plugin/file_types.h. defaultOutputPath keeps working by calling pathExtensionDot. I am also adding readMeshFile, which returns one of unknownType, readerFailed, noFacets or read, and prepareReadMesh, which builds the bounding box and the centroid hash. loadMesh maps those results to its existing cause messages, so the batch behaviour does not change.

Tests should check that "--window" on its own parses to Window, that "--window x" and "a --window" are usage errors, and that the extension and default-output cases give the same results as before, including hidden files and dots inside folder names.